The program's bitmap name list only covers the older tool bars. The image window tool bar, a camera's remote pad and the main window's hardware tool bar have no entries, so their button images can't be loaded from the program's data file. These names are needed for those windows to show proper buttons.

At present, ZAF_PROGRAM_BITMAPS lists the names of the 16-pixel bitmaps (ZAF_PROGRAM_BITMAP_SIZE) that the program reads from its data file. It stops at the trace window's names such as GetInfo, AlignOn and AlignOff. The image and hardware windows are now being built, and their buttons need images under their own names. The ID-method choices, zoom, crop, auto-crop, find-object, enhance and maximize/restore go on the image bar. The position, iris and focus controls go on the remote pad. New, Open and Save go on the hardware bar. I am adding these names to the same table rather than starting a second one, so the existing loading path handles them without change.

ZoomIn and ZoomOut are used by both the image bar and the remote pad. They appear once, with a comment saying so, because a duplicate name would probably mean a second lookup of the same resource. I append the new names at the end. Anything that indexes into the table by position would otherwise shift, though I still need to check whether any code relies on order. A test should confirm that every new name resolves to a bitmap in the data file and that the table has no duplicate entries.